The power-plan text code and the INI reader each carry their own private copy of a lenient C-library-style number reader. The power code has a base-16 reader modeled on wcstol(text, 16), and the INI code has a decimal reader modeled on _wtoi. The power one is also exported from the power header, though it has nothing to do with power plans. Move both readings into one shared place so each rule is written and tested once. The verdicts from JudgePowerSetting and the values from CMultiIniFile::GetInt must not change.

Today JudgePowerSetting finds the alias in the listing and then finds the AC and DC index prefixes after it. It cuts kIndexDigits characters after each prefix and passes them to ParseHexIndex, which lives in this file and is declared in the power header. ParseHexIndex skips blanks using its own IsBlank and takes an optional sign. It treats "0x" as a prefix only when a hex digit follows. It then reads hex digits with its own HexDigit until the first other character. It accumulates in 64 bits, stops adding once the value passes INT32_MAX + 1, and clamps to the INT32 range. The INI reader has a sibling, ParseInt. It does the same for decimal, except that it skips blanks with iswspace and clamps to INT_MAX and INT_MIN.

Neither function belongs where it sits. ParseHexIndex is general text handling that shows up in the power header only because the power code needed it. The two copies already differ in small ways, such as how blanks are detected. I would rather have one base-level header, base/number_text.h, that holds both readings under names saying which C routine each imitates: ParseHexLikeWcstol and ParseDecimalLikeWtoi. Both callers then include it. I considered just calling wcstol or _wtoi directly. I decided against it because the current code deliberately looks only at the text it is given and saturates in a fixed way, and the existing tests pin that behaviour down. The shared functions should carry those rules over unchanged.

The edge cases come with the move, and the shared tests have to keep them. "0xg" reads as 0, because the "x" ends the number. "-0" and an empty string read as 0. "ffffffff" and "80000000" clamp to the maximum, while "-80000000" still reaches the minimum. Overlong inputs like "-ffffffffffff" saturate rather than wrap. On the decimal side: no digits gives 0, and values beyond int clamp. Whitespace is a small trap. IsBlank lists six characters, while iswspace may accept more wide characters. The shared versions should keep each reading's own definition so neither caller shifts.

Beyond this file, the ParseHexIndex declaration and its comment leave the power header. The PowerHexIndex test block should move to tests for the new header, with the same expectations. The INI file drops ParseInt and calls ParseDecimalLikeWtoi from GetInt. The power file no longer needs cstdint once the parser is gone. The HTTP Content-Length query looks similar but should stay strict: a length is 64 bits, and a header that is not wholly a number should announce nothing. I will leave a comment there saying why it does not use the lenient reader.

The existing JudgePowerSetting tests, which read eight characters after the prefix the way wcstol would, must pass unchanged. That shows the verdict logic did not move. The shared header's own tests should cover hex prefixes, signs, stops and both clamps. They should also cover decimal leading whitespace, signs and both clamps.